Splitting a document whose outline has many first-level items that use named destinations is slow. Today every item's destination name is looked up in the named-destination tree on its own, so an outline of hundreds of items walks the whole tree hundreds of times. Then, for every selected page, all outline items are scanned again. Large documents, especially ones split into many outputs, spend a lot of time here. Pages must resolve exactly as they do now, including the first match for a name and loop-safe tree walks, and only the cost should drop.

Right now LoadOutlineItems walks the first-level outline and, for each item, calls DestinationPage right away. When a destination is a name or string that /Dests in the old dictionary does not resolve, DestinationPage calls LookUpNameTree. That does a full depth-first walk of catalog.dests each time: /Names pairs first, then /Kids pushed in reverse, with a seen set so looping kids end. For N items with named destinations that is N walks. PrepareOutline has a second quadratic cost. For each selected page it loops over every entry of outlineItems and compares destPageNumber with the page object. With thousands of selected pages and a large outline, that adds up.

To fix the tree walks, I want to pull the traversal out of LookUpNameTree into a generic WalkNameTree that takes a visitor. The visitor gets the key bytes, the array and the value's index, and returns true to stop. LookUpNameTree then becomes a thin wrapper that stops at the first equal key. That matches the current "first key equal to name" behaviour, because the walk order stays the same. On top of it, LookUpNames takes a set of wanted names and fills a map in one walk. It keeps only the first hit per key, which is the same answer a single lookup gives. It stops early once every wanted name is found, and afterwards it puts null in for the names it never found.

Collecting the wanted names is the delicate part. DestinationPage can follow up to four steps of indirection: a name can resolve to a dictionary with /D, or to another name. Rather than duplicate that logic, I give DestinationPage an optional wanted set. When the set is passed, the first name that would need a tree lookup is recorded and 0 is returned. That only captures the first hop. A name whose value is itself a name won't be pre-fetched. For that case the real pass checks known first and falls back to LookUpNameTree, so the result stays correct and the common case gets the speedup. The oldDests dictionary is still consulted before the tree, as before. So a name found there is never added to wanted, and the known map never overrides it.

So LoadOutlineItems now keeps each item's destination object in a local vector instead of resolving it inside the loop. After the loop it makes the collecting pass, one LookUpNames call and a final pass that sets destPageNumber. That same final pass builds outlineItemsByPage, a new member map from page object number to indices in outlineItems, in outline order. Items that resolve to page 0 are left out. That replaces the old `destPageNumber == 0` skip. The map has to be cleared along with outlineItems at the start, and declared in the header, which also needs <map>.

PrepareOutline then does one map lookup per selected page and iterates only the matching indices. The keptNumbers de-duplication for pages selected twice stays. Order within a page is still outline order, because indices are appended as items are walked.

Tests should pin several behaviours. Duplicate keys in the name tree still resolve to the first occurrence in walk order. A name missing from the tree gives page 0, and its item is dropped. A name present only in old /Dests still works. A looping /Kids tree still terminates. Chained names (name to name) still resolve. Items that share a page keep outline order in the output. A page selected twice carries its items once. A large outline with named destinations should still produce identical outputs.